The player page is getting a pause control, but when the output clock runs on wall time, resuming after a pause may make up the paused time in a burst. Resuming should carry on from that moment, as if no time had passed.

The output clock keeps `last_wall_ms_`, the last wall time it read, starting at -1.0, which probably means "no earlier reading". `PumpWallClock` advances the machine by the wall time since that reading. The other wall-clock constant, `kMaxWallStepMs` of 100 ms, probably caps one step. While the page is paused, `Pump` isn't called, so the stored reading goes stale. The next pump after resuming would then see the whole pause as elapsed time, or at least one capped jump. That is an audible skip.

`Restart()` won't do, because it forgets the output's frame count and remainder. Those belong to a new machine, and after a pause the same machine and output carry on. A separate `Resume()` only sets `last_wall_ms_` back to -1.0, leaving the counts alone. The page's resume path has to call it. While here, I'll note why `pcm_` is kept as a member: so a steady run doesn't allocate. A test should pause for well over the step limit, resume, and check that the machine advances only by the time since resuming.